There is no way today for a piece of the application to wait until a page on the stack has gone. The new start flow needs this: the splash shows the introduction on the first start and should go on to home only once that page is closed. Every waiter must go on, even when the page disappears with its window without ever being closed.

Pages are pushed onto and popped off a PageStack, and some pages already hand back a result that a caller can await. What is missing is a Completion tied to a page's own end, which a flow could `co_await`. I plan to give each page one that any number of flows can take and await. Each waiter should resume exactly once. The one risk I want to avoid is resuming waiters from inside `pop()`. At that point the stack is still changing, and a waiter that pushes or pops a page at once would re-enter it. So the resumption is posted to the event loop instead of run directly.

There are two edge cases. First, if a page is destroyed with its stack and never closed, its waiters must still go on, or their coroutines hang forever. Second, awaiting a completion that has already happened must go on at once. The test should pin all of this down. Two waiters on the top page should show zero resumptions right after `pop()` and two once the loop runs. Resetting the stack should resume a waiter on the bottom page. A later await on that finished completion should count immediately, with no wait.